Two test files each carry their own identical copy of a helper class that caps how large the files written by the test process may be. This is how they make writes fail as on a full disk. The copies can drift apart, and any new test that wants the same effect would have to paste in a third copy. Both tests should use one shared definition with the same behaviour as now.

Today this test file defines FileSizeLimit inside its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested byte count. It also ignores SIGXFSZ, so an oversized write fails instead of killing the test. Its destructor restores both the limit and the old signal handler, and copying is deleted. The second test file has the same class, word for word, except for a longer comment saying the failure happens even for root. Two copies of code that changes process-wide limits is a maintenance risk.

I plan to move the class into a shared test-support header under a fakes namespace and include it from both tests. A `using fakes::FileSizeLimit;` inside the anonymous namespace lets the existing call sites, such as the DiskFull obstacle setup, keep compiling unchanged. I should carry over the root-still-fails note into the shared header. The shared header also has to include sys/resource.h and csignal itself, because it can no longer count on those coming from elsewhere. The build probably needs the fakes directory on the include path of both test targets, which I still have to check. Tests need no changes: the disk-full cases should still pass.